The t-tests lose their answers when the data are very large or very small in magnitude. Take values near 1e300, or a scaled-down copy of a normal data set near 1e-300. The Welch test's degrees of freedom square the variances of the means, so they overflow or underflow. That leaves df, t, p and the interval as NaN, infinite, or imprecise, even though the same data at ordinary scale give clean results. Both the Welch and the paired test should give results that depend only on the data's shape, not its magnitude, wherever the answer itself fits in a double.

Today `sample_of` takes a centred tally's sum of squares as a double-double. It divides by n − 1 to get the variance, divides again by n for the variance of the mean, and takes the square root for the SD. `tallyf_welch_t` then adds the two variances of the mean into v. It forms the Welch–Satterthwaite df as v² over a sum of terms built from the variances. `finish` takes the square root of v for the standard error and divides the difference by it. It scales a t quantile by that error for the interval. The paired test does the same with Cxx + Cyy − 2Cxy for the differences.

The trouble is range. A sum of squares of values near 1e300 is already near the top of the doubles, and v·v goes to infinity. For tiny values the sum of squares sits in or near the subnormal range, where squaring gives zero and the low word of a double-double carries nothing. So df becomes inf/inf, 0/0, or garbage, and p and the interval follow it. None of this reflects the data: df and t are invariant under rescaling the data.

The fix I want is to pull the sum of squares back near 1 by a power of two before dividing, and restore the magnitude only at the end. The power must be even, so that the square root scales by exactly half of it. I'll add `dd_ldexp` and `dd_even_exp` to the double-double header. `dd_even_exp` gives an even exponent that puts the value in [1, 4). Multiplying by a power of two is exact while both parts stay normal, so nothing is lost on the way down or back. `sample_of` and `finish` gain a scale argument. The variances are carried times 2^-scale. The SD is `ldexp`'d back by scale/2. In `finish`, the difference is scaled down by scale/2 before it is divided by the scaled standard error, which gives the true t. The interval's half-width is scaled back up before it is added to the unscaled difference.

For Welch, each sample cannot get its own scale, because df combines both variances. I take the scale of the larger sum of squares and apply it to both. The df ratio then has 2^-2·scale in both numerator and denominator, and is unchanged. For the paired test, each margin's sample feeds only the described statistics and the difference of the means, which is not scaled, probably just the mean and SD. So each can use its own sum of squares' scale. The difference's sum of squares gets its own scale, which then goes to `finish`. The correlation, regression, MAD and harmonic-mean code get the same treatment, so these tests match them.

Edge cases: a zero, infinite or NaN sum of squares makes `dd_even_exp` return 0, which leaves the old arithmetic untouched. Zero spread still reaches NaN t and NaN p through the existing check, and a clamped negative paired sum of squares becomes zero and behaves the same way. n − 1 and n stay exact below 2^53 as before. The scaled difference in `finish` is also multiplied by an exact power of two. It could only lose bits if the difference were far smaller than the standard error, and then t is essentially zero anyway.

A test should take a moderate two-sample and paired data set and run it as is, multiplied by about 2^1000, and multiplied by about 2^-1000. The three runs should give identical t, df and p. The SDs, difference and interval bounds should match the moderate run exactly, times the power of two. Zero-variance and single-element inputs should keep their NaN results.